Several engine test files each hand-build the same random-string generator for their hostile-input tests, and some define their own copy of a separator-restoring guard. Consolidate these into one shared test helper so the tests stay consistent and easier to maintain.

In this test file, HostileStringsGiveAStatus builds a std::mt19937 seeded with 5. It takes a 20-byte alphabet that includes "\xff\x80" and a length distribution from 0 to 24, then assembles each string character by character. Two of the sibling test files do the same with different seeds, alphabets and maximum lengths. I am moving that into a shared RandomText type in EngineTestSupport.h that takes the seed, the alphabet and the maximum length, and returns a fresh string on each call. The byte-count std::string constructor stays at the call site so embedded odd bytes and NULs survive. The other files need a look too, since their local SeparatorGuard copies move into the same header.

The seeds, alphabets and length limits have to stay exactly as they are. Then each test still probes comparable inputs. Whether the generated sequences are byte-for-byte identical depends on how RandomText draws from its engine, and that still needs a look. Here the text stays non-const, because every third iteration (i % 3 == 0) appends '\0'. The assertions that each parser returns a status remain the real check.